Backup and restore of the books keep their own failure type, progress callback and file check, tied to one database engine. The shared file work (copying, checking, replacing the books file) is wanted in one engine-neutral place, so the data layer above the engine never names the engine's library.

Today the BooksBackup header declares its own Failure struct (an error number plus a short Chinese reason) and its own Progress callback, a std::function taking a percent. It also declares check() itself, which decides whether a file holds books the program can open. The same notions are needed by the new BooksFile header, which now holds copying, checking and replacing the books file. Two copies of Failure would be distinct types, and callers passing one to the other would break. So in BooksBackup I alias Failure and Progress to the BooksFile ones and bring BooksFile::check in with a using-declaration. That keeps every BooksBackup caller compiling unchanged, rather than renaming callers throughout.

The header now includes data/BooksFile.h and no longer needs <functional>. The comment's "database's result code" becomes "engine's result code" to match. backup() and restore keep their signatures. The implementation file still needs a look, to drop its own check and lean on BooksFile. Tests should pin down that check still refuses damaged, incomplete or newer-schema files and that failures still carry a number and a reason.